The word-list exchange tests keep their cases as tables built in C++: languages, refused KVTML and text input, odd texts for the round trip, and text lists in several encodings and separators. Each test file also carries its own copy of a row helper, and the noun cases already come from a data file that is parsed by hand. Adding a case means editing code and recompiling, and the cases are hard to read side by side. The cases should live in data files next to the other test data, read the same way by every test.

Today this test file defines its own variadic `row` template, and the editor tests carry the same template. `nounForms_data` splits nouns.tsv line by line, skipping comments and blanks. `languages_data` and `badInput_data` build their rows inline. `roundTrip_data` assembles the odd texts in nested loops. `textLists_data` encodes one string to Windows-1252 and another to UTF-16 with `QStringEncoder`. `exportedNounsAreBare` checks a single record on its own. None of this is wrong, but every new case is C++, and the same table-reading logic is written twice.

I want one shared reader, `test::addTableRows`, that turns a tab-separated file into rows of a single `QStringList` column named `c`. Each test then reads its case from `c[n]`. The editor tests use it too, so the per-file `row` templates and `Q_DECLARE_METATYPE` case structs can go. I keep typed columns for `roundTrip`, because its data is a record vector: it now loops over dictionary.tsv and a new oddtexts.tsv through `tsv::importDictionary`, and each row is named after its file.

The noun table gets a seventh column holding the bare exported text. `nounForms` then also checks `writeKvtml` output for `<text>…</text>`, which takes over from `exportedNounsAreBare`. The draft wordtype XML moves into wordtypes.xml as a third line, read as `types[2]`, so that file has to gain that line.

The KVTML refusals merge into `languages`, with an extra message column whose parts are split on `|`. An empty message means the read must succeed. Two row forms need encoding in text. A first column starting with `<` is raw XML, which covers the not-KVTML and version-1 cases. An entries column of `#N` generates N one-word entries, for the over-the-limit case. Other entries are split on `;`, and each entry's translations on `,`. The result starts with a "kvar" record, so the test proves that a refusal clears what was there, and the expected record list is empty when the stored column is empty. The malformed-XML row has to be written out literally now, since there is no `replace` on generated data. The text-list refusal ("outside Windows-1252" in a plain list) is no longer covered here, and I still need to check that it lands in a data file that some test reads.

Text lists become real files in the test directory. Each row names a file, the columns for a headerless list, the German level and the first row's class. Keeping the encoded bytes on disk also lets me drop `QStringEncoder`. The expected records are built once, with `level[2]` set from the row.

Two smaller changes go along with this. The `kvtml` and `translation` helpers chain `.arg(i).arg(text, more)`, and the second `arg` never rewrites a `%N` inside a substituted text, since the first only inserts a number. A single multi-argument `arg` with `QString::number` behaves the same, also now that texts come from files. In `roundTrip`, I concatenate every translation id before `</entries>` and compare against the identifier sequence repeated `records.size()` times. That also pins the entry count, and it stays unambiguous while there are at most five identifiers.

The tests should pin down: each noun stored, split and exported bare; languages matched or skipped; every refusal naming its place and reading nothing; both round trips exact; and each text-list file giving the same three records.